Links and document info in the generated PDFs mishandle non-ASCII text. A URI with characters beyond ASCII is written with its raw bytes, even though a PDF URI has to be 7-bit ASCII. Metadata or outline text that is not valid UTF-8 is dropped completely. URIs should reach the PDF as ASCII with every other character percent-encoded as UTF-8. Ill-formed text should be kept, with its bad sequences shown as U+FFFD, instead of being discarded.

At present `LinkAnnotation` puts `link.target` directly into a literal string, so any URI containing UTF-8 or stray bytes produces a /URI entry that is not ASCII. `SetDocumentInfo` only sets metadata when `IsValidUTF8(text)` holds, and `CairoAcceptedText` returns an empty string for invalid input, so one bad byte wipes out a whole title or keyword. I plan to add a helper in the PDF text module. It first runs the URI through `ToWellFormedUTF8`, which turns lone surrogates, overlong forms, stray bytes and cut-off sequences into U+FFFD. It then keeps bytes below 0x80, including controls and existing `%` escapes, and percent-encodes every other byte. Decoding or normalizing the escapes that are already there would change what the link means, so I leave them alone.

`CairoAcceptedText` should also sanitize through `ToWellFormedUTF8` and stop returning empty. After that, the `IsValidUTF8` guard in `SetDocumentInfo` is redundant and can go. Tests need to pin down ASCII passthrough, 2/3/4-byte characters, noncharacters, surrogates, overlong forms and truncated input. The hostile-text test also needs to expect U+FFFD in place of empty strings, and both it and the XPS link test need to expect percent-encoded URIs.